The pass count a looping clip keeps is no longer wanted. ClipLoop counts every rewind, the worker copies the count into each ClipReport, and ClipPlayer stores it in m_shown.pass. As far as these places show, nothing acts on the count. It should be removed so the looping logic keeps only what decides when to rewind.

Today ClipLoop bumps m_passes in two places: in rewindNow, and in rewindAt whenever it decides to rewind. ClipWorker::load calls clearPasses after reset, and report() copies passes() into r.pass. On the other side, ClipPlayer writes report.pass into m_shown.pass on every report and zeroes it in load. The count is only carried along. What actually drives looping is m_rewound, which tracks whether the end the player still reports belongs to the pass before. I want to drop the counter completely rather than keep it "just in case", because it adds state that every load and report has to keep in sync.

In the worker I remove the clearPasses call and the r.pass assignment. Both ClipLoop methods keep setting m_rewound exactly as now, so the rewind decisions stay the same. Before I delete passes(), the pass field and m_shown.pass, I still need to check that nothing else reads them, such as a QML binding or a debug overlay. The tests lose their pass-count checks. They should still verify that rewindAt gives the expected result at each step, that switching loops off ends the pass without a rewind, and that reset lets the same end report trigger a rewind again.